The alpha blit benchmarks only time full-screen sizes whose rows are a multiple of eight pixels wide. A small tile picture with odd dimensions, whose rows end partway through an eight-pixel group, is never timed, so regressions in that path go unmeasured.

The alpha blit benchmarks time full frames such as 1024x768 through the Blit helper, plus an opaque 1016x760 case. Their widths divide evenly by eight, so an AVX2-style inner loop likely never reaches its leftover tail on them. A tile's picture is small and its width can be anything. At 45 pixels a row leaves a remainder of five after the eight-wide groups. At that size the per-row setup and the tail handling are a much larger share of the work than on a full frame. Tiles are probably blitted often, so this case deserves its own measurement rather than being inferred from the large ones.

I add an alpha benchmark at 45x63 through the existing Blit helper. Reading the other calls, the first numeric argument after the alpha flag is 0. It is followed by a width and height, another 0, and then what is probably a source width and height, which I set to 45 and 63 as well. I should check Blit's signature to confirm those trailing arguments mean what I think. A short comment records why the size was chosen.